The POSIX file helpers repeat the same four-line block after almost every system call: check for a nonzero result, record errno as the last Win32-style error, and return false. This boilerplate is noisy and easy to get subtly wrong. Collapse it so each call site reads as one line, with identical error behaviour.

Today StatPath, SetPathAttributes, DeleteFileForced, SetFileTimes, ReplacePath, MovePath and RemoveEmptyFolder each call lstat, chmod, unlink, utimensat, rename or rmdir. Each compares the result with 0, calls SetLastErrorFromErrno(errno) on failure and returns false. I'll add one small helper next to SetLastErrorFromErrno and declare it in the shared header so the other file can use it. It takes the call's int result, returns true on 0, and otherwise records errno and returns false. Reading errno inside the helper is fine: nothing runs between the system call returning and the helper reading it.

SetPathAttributes needs care. chmod must only run when wanted differs from mode, so I'll write wanted == mode || Succeeded(chmod(...)). Short-circuiting keeps the skip. Calls that set kErrorAccessDenied or kErrorAlreadyExists themselves stay as they are. Tests should confirm that each wrapped failure still reports the mapped errno, for example rmdir on a non-empty directory, and that an unchanged readonly attribute never calls chmod.